The practice aids (reading keys, the Practice menu, pace tips on the speed slider, per-book places, the reading log, natural rhythm, dropped books) can only be used with the real main window. They are a friend of it and reach straight into its slider, timer, buttons, line read-outs and the shared reading globals. So they cannot be tested without building the whole window. Moving the reader by key also repeats the tick's own step logic, and the two can drift apart. The practice aids should depend only on a narrow view of the reading window and still behave as they do today.

Today `Practice` takes a `Window1*` and uses it as a friend. It wraps `Timer1->Action` and `RunningChanged` to run its own tick and start/stop code. It connects to `Slider1` for the pace tooltip and reads `Module1::M` and `ColZeroFlag` for the reader's place. It presses `PauseContinue` and `Start` directly, finds the selected speed mode by polling `speedModeButton`, and pokes `StartHere`, `StartLine` and `LastTime` when it arrives at a remembered book. `moveReader` repeats the window's stepping: it sets the globals, invalidates cells, scrolls to `M - 10`, and recomputes `LinesLeft` from `TotalLines`. That arithmetic is a second copy of what `Timer1_Action` does, and it can drift from it. Every test has to build the full window.

I'll have `Practice` know the window only as an abstract `ReadingView`, which `Window1` now derives from. The view gets a handful of queries and commands: `readerPosition`, `moveReaderTo`, `rows`/`rowsRevision`, `speed`, `selectSpeedMode`, `setSpeedValue`, `setSpeedTip`, `isTimerRunning`, `setTimerPeriod`, the two presses, `lineShown`, `offerStartLine`, `openSource`. Events come in as signals: `ticked`, `timerRunningChanged`, `speedChanged`/`speedDragged`, `bookLeaving`, `bookArrived`, `bookSavedOnShelf`, `sourceRead` and `closing`. I could keep the callback wrapping, but signals let a fake view drive the aids without a timer. `moveReader` leaves `Practice` and becomes `moveReaderTo` on the window. The window uses the same `reading::moveReader` helper as the tick, so the step, the scroll and the lines-left come from one place. The friend declaration and the `m_practice` member go away. The public clock members become private behind `setClocks`.

Ordering needs care. The natural-rhythm period used to be set after the tick inside the wrapped action. Now `readerTicked` sets it. `Timer1_Action` ends by setting the period from the slider, so `ticked` must be emitted after that, or the rhythm's period gets overwritten. I still need to check where the window emits it. The check also changes from `timer->mode() != Timer::Off` to `isTimerRunning()`, which the window has to map the same way. The leaving signal has to fire while the old book is still on screen, so that `lineShown` and `speed` still describe it.

`sourceBody` becomes `readSource(path, QString*)` and is connected with `Qt::DirectConnection`. The text must be cut in place before the window goes on to use it, and a queued slot would come too late. The drop now queues `m_view.openSource(path)` with `this` as context, in place of a `QPointer` to the window. If `Practice` is destroyed first, Qt drops the queued call. That is probably enough because `Practice` is a child of the window, but I should confirm how it is parented. I keep `m_window` and `m_book` as plain `QObject*`, because the event filter still sees events while the window is being torn down and can no longer ask the view anything.

Behaviour that should stay the same: the speed keys return false when no mode is selected. A move returns false on an empty book. A remembered line is offered only within 1 to the row count. An empty `lineShown` keeps the stored line. Messages still go to the window, once per run. The shared move helper may scroll slightly differently from the old `qMax(0, M - 10)`, and that is on purpose.

Tests should use a fake view and fixed clocks from `setClocks`. They should pin down the following. Faster and slower step across modes through `selectSpeedMode` and `setSpeedValue`. Cell and line keys call `moveReaderTo` with the stepped position. A leave-then-arrive round trip restores the mode, speed and start line. A tick with natural rhythm on and the timer running sets a period. Starting and stopping writes one stretch with the right `lineStart` and `lineEnd`. `readSource` trims the text when skipping Gutenberg headers is on.